Entry names stored without the UTF-8 flag by a non-FAT host (for example Unix) are always read as GBK, whatever code page the unzipper is set to, so a Russian archive made on Unix still comes out garbled. The configured code page should apply to those names too, and its setting should be named for what it now covers.

Today TZipDirectory::SetName picks the OEM code page only when the host is FAT and OemConvert is on; every other name without the UTF-8 flag falls back to kCodePageGbk. Comments, by contrast, go through DecodeComment with the OEM code page for every host. So the setting is half-applied, and "OEM" in its name is misleading. I'll flip the condition: GBK only for FAT hosts with OemConvert off, the configured page in all other cases. ConvertEntryName still gets fatHost, so non-FAT names that are plain UTF-8 probably stay as they are. With the wider meaning I'll rename oemCodePage_, OemCodePage and SetOemCodePage on TUnZipper, the THost interface and TParts to NamesCodePage, keeping GBK as the constructor default, and update the comments.

A test should use an archive with two MS-DOS entries and one Unix entry in code page 866. It should check that the default is 936 and that setting 866 decodes all three names. With OEMConvert off, the MS-DOS names should come back as GBK readings of the same bytes, while the Unix name still decodes as 866.